Two test files each carry their own private copy of a RAII helper that lowers the process's file size limit and ignores SIGXFSZ. The goal is a file write that fails part-way with an error rather than killing the process. The copies have already drifted: one leaves its saved signal handler uninitialised, the other defaults it to SIG_DFL. There should be one shared test helper that both the persistence tests and the save-destination tests use. A fix to it should then apply everywhere.

Today the persistence test file defines a FileSizeLimit class. Its constructor reads RLIMIT_FSIZE, installs SIG_IGN for SIGXFSZ, and lowers the soft limit to the given byte count. Its destructor puts back both the old limit and the old handler. AFailedSaveKeepsThePreviousFile uses it, with half the size of the existing file as the limit. The save-destination tests hold a near-identical copy, with a 16-byte limit. The only real difference is that there the old_handler_ member has no initialiser. Keeping two copies invites exactly this kind of quiet divergence. I want the class in the shared test support area, next to TempDir, under the test_support namespace, in a support/file_size_limit.hpp header.

I keep the behaviour the same: only rlim_cur is lowered, since raising it back needs no privilege, and both members start at a defined value. It stays non-copyable, because a copy would restore the limits twice. Both test files drop their local class, include the new header, and spell the type test_support::FileSizeLimit. The persistence test might no longer need its direct includes of the resource and signal headers. I probably leave them unless the build complains. The existing tests already pin the behaviour down: a save that hits the limit returns failure and leaves the earlier file byte-for-byte intact. The save-destination test additionally expects no partial file.